The check that tells whether a config block's write was cut short judges the first header word wrongly. Today a block whose first word differs from the default header's counts as cut only when the rest of the header still matches the default's. So a block written under another version, with the rest unchanged, is reported as interrupted. A torn first word under a header that differs elsewhere passes as written. Interrupted writes must still be reported, but valid blocks of another version must be listed as they are.

At present `read_block_state` treats an all-erased first word as interrupted. Otherwise it reports interrupted only when a default header is given, the first word differs from the default's, and bytes 4 up to `header_var_data` match the default. That comparison of the rest of the header is the wrong signal. Programming only clears bits, so a word cut on its way to the default's first word still has every bit set that the default's has. The default's word is 3, stored as 03 00 00 00. A word of 0x02 or 0x01 lacks bit 0 or bit 1 and cannot come from writing 3, so that block was written on purpose. A word like 07 FF 10 00, or 0x0B with an extra bit set, is a superset of 3 and is a cut write. It is a cut write no matter what the rest of the header holds. So I test `(first & word) == word && first != word` and drop the comparison of the other header bytes.

The tests in this file need to pin down both sides. The interrupted side covers a word cut after its first byte, a word cut before its last byte, a word with several bytes still to program, and a word with an extra bit set. It also covers a cut word alongside other header changes, which flips from written to interrupted. The written side covers another version (0x02), a word missing a bit the default's has (0x01), and 0x05, which both lacks a bit and has an extra one. An erased first word with no default header stays interrupted because the 0xFFFFFFFF check comes first. A cut word with no default header stays written. `show_config` probably needs its listing and the note for such blocks checked too.